Importing a settings INI file takes values the settings page itself would never accept. Its only checks are that "advanced" needs a user level above 2 and that the partner-reserved selections only take partner products. So an out-of-range number, an unknown key or a bad network address goes straight into the settings. Static network values that are not addresses also reach the network profile. An import should keep only what the page would accept at the importer's level, and it should tell the user what it left out.

Today mergeImportFile() merges whole groups with merge_group and merge_keys, copying every key as it is. The only special cases are the advanced group, gated on the user level, and the product arrangement, where a partner-reserved selection only takes partner products. The page's own limits are local constants, such as HOPPER_VALUES and MAX_NUMBER. Nothing outside the page can reuse them, so the import path has nothing to check values against. applyNetworkConfiguration() builds the static profile from whatever the settings hold.

I want one set of rules per key, SettingRule, that both the page fields and the import use. Each rule carries its limits, its accept() check and the import level it needs. The page's make_number takes its limits from the rule for its key. On import, merge_checked_keys() asks the rule for each key, leaving the products group to merge_arrangement. It drops any key that has no rule, falls below the rule's level or fails accept(), and collects the dropped keys. mergeImportFile() gains an optional refused list, and importFromFile() reports the refused keys through a single loadProblem(). A second check in the importer would soon drift from the page, which is why one set of rules serves both.

staticNetworkProfile() should return empty unless the host, gateway and DNS are IPv4 addresses and the netmask is a prefix or a mask. When it is empty, applyNetworkConfiguration() emits loadProblem, so it can no longer be const. A QStringList value read from INI should count as invalid, not be joined into text. An import file that starts with a UTF-8 byte order mark should still pass looks_like_ini. Tests should pin down several things: the hopper combo lists exactly the rule's coins, stored as cents; the serial pad takes five digits and no sixth; an import drops bad or unknown keys and names them; and a bad static address writes no profile.